When saving the firmware image fails, the warning can show a system error text that has nothing to do with what happened. A loader status such as -13 is read as an error number and shown as "Permission denied". The warning should give the system's words only when the failure really came from the system. Otherwise it should give the plain error number.

Today `DumpFirmwareImage` treats any negative result from `BSLWriteTIFile` as a negated errno. It passes `-result` to `std::strerror` and builds a file problem from that. Every negative result then goes through `DumpFailedText`. The statuses mix system errors with the loader's own named codes, and the code reads both as error numbers. So a named code gets turned into an unrelated system message. Elsewhere, `SystemErrorText`, `FileOpenProblem` and `CaptureSettings` are moving to `status::IsSystemError` and `status::SystemErrorOf` to tell the two kinds apart. I do the same here instead of adding another local sign or base check.

With the fix, only a system error produces a file problem. When the write fails with a named code and no file-kind problem was found, I show `DumpErrorText(result)`. That text now prints `status::ShownNumber`. When `NotRegularFileProblem` has already found something, that text still goes through `DumpFailedText`, so those cases keep their wording.

A test should pin down two things. A named failure code shows the "Error saving firmware image" text and no strerror words. A real write error still names the path with the system's message.